Error numbers are scattered across the codebase. Some are bare literals, such as 3000, 6, 9 or 482 written straight into throw sites. Others are defined more than once: the database layer, the dBASE reader and the exchange code each keep their own copy of the same engine or runtime number. Every error number should have one named definition in a single place that all code uses. Then a number cannot drift between copies, and every throw site reads by meaning.

Today the database engine's numbers live in a DbError namespace inside the database header. The dBASE reader repeats 3024, 3343 and 3265 as its own static constants. The exchange code keeps a private list of runtime numbers (5, 6, 13, 53 and so on). Other call sites hard-code 3000, 6, 9 and 482, and one import message spells out "3022" in its text. The natural home for all of these is the header that defines AppError, since every throw already includes it. I'm also trimming the database header so it no longer exposes Qt SQL, which makes it a poor place to pull in just for constants. So I'll put DbError and a new RunError namespace in AppError.h, next to the class. RunError gets the exchange list plus SubscriptOutOfRange (9) and PrinterError (482).

The other files then follow. The database header drops its copy. ExchangeError pulls in RunError by a using-directive, so its existing names keep working unchanged. DbaseTable's constants alias the DbError values. The literal throws switch to the names, and the duplicate-key text formats the number with arg. No value may change. A test should check that each name still equals its old number, for example that DbaseTable::BadFormat is 3343, and that the duplicate-key message still ends with "3022)".